Holding Enter on a button whose click keeps the program busy for a moment (drawing a ball) presses the button more than once. The key's auto-repeats, queued meanwhile, are taken for a real release and a new press. A held key should press the button once.

Today `keep` records every kept release as the key let go of, through `heldkeys::wentUpUnheard`. That holds whether the event is kept because a box blocks the window or only to keep its turn behind events handed back earlier. In the second case, auto-repeat is the problem. The release of a repeat comes back before the press of the same instant. Once that release is counted as a real letting go, the paired press looks like a fresh press, and the busy button fires again. The fix is to call `wentUpUnheard` only when `blocked_` is set. Behind a box the key really is up even though the window hears of it later. A release kept only for ordering is judged when it comes back, where the repeat pairing can still be seen.

The doc comment on `keep` has to say the same thing: only a release kept behind a box counts as let go. A test should hold Enter through the real X server on a button whose click sleeps. It should repeat the hold several times and expect exactly one press per hold.